The shortcut check accepts combinations that Windows and almost every program already rely on, such as Alt+Tab, Alt+F4, Ctrl+C, Ctrl+V, Ctrl+S, Ctrl+Z, F1 and Shift+F10. If someone assigns one of these as a global shortcut, it quietly takes the key away from switching windows, copying, saving, undoing and so on everywhere. The check should refuse these well-known combinations. It should also explain why in plain words, the way it already does for shortcuts that are reserved or lack a modifier.

Right now CheckShortcut rejects a shortcut only when it is Reserved (F12 on its own) or when it is a plain key that IsStandaloneKey does not allow. Otherwise it returns None. So a combination with a modifier, like Ctrl+C, passes, and so does any standalone key that is not reserved, like F1. Nothing knows which combinations are in everyday use. ShortcutProblemText has one message per problem and nothing for this case.

I'll add a small constexpr table of well-known combinations to the anonymous namespace, next to Modifiers. It holds Alt/Ctrl with Tab and their Shift forms, Alt+F4, Alt+Esc, Alt+Space, Ctrl+Esc, a set of Ctrl+letter clipboard and file commands, F1 with no modifier, and Shift+F10. CheckShortcut loops over it with Shortcut's equality and returns a new Common problem. A fixed list is easier to read and extend than bit tests. The lookup goes after the Reserved and PlainKey checks so those keep their more specific messages. Plain F1 probably gets past PlainKey as a standalone key, and then it ends up as Common. I'm matching the modifier masks exactly, so Ctrl+Shift+C stays allowed. That is intended.

The ShortcutProblem enum needs a Common value. ShortcutProblemText needs a case saying Windows and most programs use the combination. Any switch or UI code elsewhere that lists every ShortcutProblem value still needs a look. Tests should pin several entries to Common, including F1 and Alt+Shift+Tab. They should check that near misses such as Ctrl+Shift+C and Ctrl+B return None, that F12 is still Reserved, and that the new text is not empty.